When an export writes only part of the grid because the worksheet has no more room, the grid should give up just the rows that reached the file. The newer rows should stay in order for the next export, and the record count should keep running. Today only clearing everything is covered.

The exporter now stops at what a worksheet can hold and hands back how many of the oldest rows it actually wrote. RowStore needs a matching operation next to removeAllRows that drops only that many oldest rows. Like removeAllRows, it keeps the record count. It should recompute the red row counter from what is left against the max rows limit, then emit countersChanged. Reusing dropOldest keeps the trimming consistent with how the row limit already trims.

In the RowLimit test I want a store with max rows 4 and auto export on. Its export handler removes the 3 oldest rows and reports success. After adding 5 records, the grid should show just "4" and "5" in order. The record count should still read 5, and the counter should not be red. The existing failed-export case stays as it is. The widget wiring also has to call the new removal and request a graph redraw.